Three gaps remain in how the game handles pictures, and each should be caught by a test that runs under a real window. First, `--screenshot` aimed at a file that cannot be written whole, such as /dev/full, should end the run with status 1 and a line naming the file and the reason. Second, a sprite frame taken from an atlas page or a grid sheet must show exactly its own texels and nothing from its neighbours. Third, an image larger than the driver's largest texture should be refused at start-up, naming the image and its size, rather than failing quietly inside GL.

Elsewhere, run outputs like `--dump` and `--audio-out` are being routed through one whole-file writer. For a `kRunOutput` that writer keeps a device in place and throws a `GameError` when the disk is full. The screenshot is the remaining run output. I still need to look at how it writes its PNG today. If the result of the write is never checked, or the error carries no file name, a screenshot to /dev/full could pass silently or end with an unclear message. The simplest fix is to send the encoded picture through the same writer. Then the message "Could not write /dev/full: No space left on device" and status 1 follow from the shared path. I extend the splash test with a second run of 6 frames that takes a screenshot at frame 5 into /dev/full.

Atlas and grid frames share one texture with other images. That means a wrong texture coordinate does not show as missing data. It shows as a neighbour's pixels. I could test the UV arithmetic directly, but that would skip the shader and the sampler. Reading back the rendered pixels tests the whole path. I write a 16 x 8 page in which every texel has its own colour, built from x and y, so any misplaced sample is visible.

The atlas describes four 4 x 4 regions. Three of them sit at (0,0), (12,4) and (9,0). The fourth sits at (5,3), which lines up with no cell boundary and so catches rounding or snapping to a grid. A separate grid image, Grid.png, with the same 16 x 8 texels, serves as a grid of 4 x 2 cells. Frame 6 should land at (8,4). Frame 9 is past the last of the eight cells and should come round to cell 1 at (4,0). That pins the wrap to the top rather than a clamp to the last cell.

The sprite is a 400-unit square that shows 4 x 4 texels, so each texel covers 100 units. I sample the middle of each one, converting world units to screen pixels with the 1066.67 x 533.33 view. Sampling at texel centres keeps filtering at the edges from blurring the result. A half-texel shift or a region offset by one would still move a centre onto a different colour. The tolerance of 1 allows only rounding.

For oversized images, handing GL a texture wider than `GL_MAX_TEXTURE_SIZE` probably just raises `GL_INVALID_VALUE` with no image name attached. The texture store should compare each image's width and height against that limit before upload. It should throw a `GameError` that names the file ("the image Huge.png") and gives its size as "W x H pixels". The test queries the limit only after `Start()`, because a context must exist first. It then writes a PNG of largest + 1 by 1 and calls `TextureStore::Get()->LoadDirectory` on that folder, so the limit is exceeded by exactly one pixel. If the load succeeds, the test records a failure instead of passing.

Beyond this test file, the changes needed are these. The screenshot writer moves to the shared output path. The size check goes into texture loading. The frame-to-UV calculation for atlas regions and grid cells gets reviewed so the frames map texel for texel, including grid indices that wrap. The test file also needs texturestore.h for the direct load call.